The pseudo-terminal server that plays the device sends its replies late, because its wait for the next due reply is rounded up to a whole millisecond. Replies should go out at their due time, so that the only cost of a reply is its time on the wire and exchange timing stays honest.

Today `PtyServer::run` computes how long until `pending.front().due` and rounds it up to a whole millisecond with `std::chrono::ceil`. It then passes that as `poll`'s int timeout, or -1 when nothing is pending. Each pending reply can therefore leave up to a millisecond after its due time. That extra time is not part of the device's behaviour, and it makes timing around the exchange code less exact. Rounding down instead is no better: once less than a millisecond is left, the timeout becomes 0, and the loop spins on `poll` until the reply is due.

So I switch to `ppoll`, which takes a timespec. A null pointer keeps the "wait forever" case, and a null signal mask leaves the thread's mask as it is. I clamp the time left at zero so a reply that is already overdue does not produce a negative timeout. I split it into whole seconds plus the nanosecond remainder so `tv_nsec` stays below one second. `ppoll` is not plain POSIX `poll`, so the includes and feature macros for this file still need a look. The `ready < 0 && errno != EINTR` handling stays the same.